When the link capacity drops and the sender steps down a moment later, the next receiver report shows heavy loss from packets sent at the old rate. The estimator then cuts the target far below what the link still carries, and the viewer falls to the lowest encoding for seconds. A loss cut should not go much under the rate the link is still delivering.

Today onReceiverReportLoss passes only the fraction lost, the current target and the time into LossBasedControl::onLoss. Above kHighLoss, and outside kDecreaseIntervalUs, onLoss sets rate_ to the smaller of rate_ and currentBps, times (1 - 0.5 * loss), floored only at min_. With most of a second's packets lost, that roughly halves the target. But those packets were sent at 8 Mbit/s before the sender moved down, and the link kept carrying its 2 Mbit/s all along. The delay-based side has probably already cut for the same overshoot, so the loss cut punishes it twice. I give onLoss an optional floorBps that defaults to 0, so other callers keep today's behaviour. The new rate is the largest of the scaled rate, min(floor, from) and min_. Taking min(floor, from) means the floor never raises the rate above where the cut starts from.

I set the floor to kBeta times ackedBps_, matching the delay-based decrease, and only when transportCc is on and ackedBps_ is positive; otherwise it is 0. I do not skip the cut outright. Loss that is not congestion, such as a lossy radio, lowers the acknowledged rate as well, so that cut still applies in full. The test models the situation directly. The sender runs at 8 Mbit/s, the link drops to 2 Mbit/s at 15 s, and media drops to 1.3 Mbit/s 400 ms later. It requires the minimum target between 15.5 s and 19 s to stay at 1.4 Mbit/s or above, a window that ends before the first probe after the step.